Several download and reconnect-wait tests measure real wall-clock time and rely on real sleeps. They assert that a failure or time-out finishes within some bound, or they press cancel from a helper thread after a fixed 30 ms. On a slow or loaded machine these tests can fail even though the code is correct, and they also slow the suite down. The tests should run on controlled, test-driven time. A cancel should always land inside the wait it is aimed at, and the duration checks should measure link time, not how fast the machine happens to be.

Today these tests build a plain `RobotRig` and time themselves with `std::chrono::steady_clock::now()`. The claims they check include that an unplug during the chunks fails within two seconds, that a silent robot times out within two seconds, and that the reconnect wait stays under 124 + 40 + 150 ms when every probe times out. The cancel test starts a `std::thread` that sleeps 30 ms and then sets `rig.cancel`. It counts on the download still being in the reconnect wait at that moment. On a slow runner that thread can fire too early or too late, so the result depends on scheduling and not on the behaviour under test.

The link code now takes its time from a `LinkClock` in `LinkTiming`. `sleepFor` and `claimForTransfer` call `linkSleep`, and the virtual robot reads `linkNow` through `setClock`. The GUI test file's `Rig` takes a `steppedTime` flag that wires one `test::SteppedClock` into both the robot and the timing. I am assuming `RobotRig` accepts `true` the same way and exposes `rig.time`. That needs a check in its header, which I don't have open. With that in place, each test here switches to `RobotRig rig(true)`, and each timed one reads `rig.time.now()` at the start and end. The bounds then measure simulated link time, which is the real claim: the code schedules no more than that much waiting.

For the cancel test I drop the helper thread entirely. The stepped clock offers an `onSleep` hook that receives the time reached. Setting `rig.cancel` once that time is at least 30 ms puts the press exactly 30 ms into the wait, and it happens on the transfer's own thread, so nothing needs joining. The alternative, keeping the thread and just lengthening its delay, only moves the race somewhere else. The `setRestartDelay(30s)` stays as it is, so the boot loader never appears before the cancel. The checks that no erase happened and that the sequence bytes are unchanged stay the same.

Some edge cases matter. `now()` differences have to compare against `std::chrono::seconds` and `milliseconds`. Elsewhere `run.took` is assigned directly from `rig.time.now() - start` with no cast, so the stepped clock's `now()` is probably in milliseconds. That works for these comparisons. The time-out test with `stopAnsweringAfter(0)` depends on probe time-outs going through the clock too. If some read time-out still used real time, simulated time would undercount it and the bound would pass for the wrong reason. I need to confirm the read path uses `linkSleep` or `linkNow`.

The change is not only in this file. The link-thread tests, the fault sweep and the GUI tests move to stepped time in the same way. `HidLink::sleepFor` advances the stepped clock and still waits for real when the thread is running, so it never spins. The tests should pin down that failures come back with `Failed` well inside their simulated budget, and that cancel during the reconnect wait returns `Cancelled` with nothing erased. They should also confirm that the link is released and `TransferActive` is cleared after an unplug.